The text for a lock file that can't be taken currently looks at the disk itself to see who owns the file, or its folder where the file is missing. That mixes reading the system with wording the message. It also makes the wording hard to test with made-up owners. The disk should be read apart, and the text should be built from plain facts.

Today `lockNotTakenText` takes the file, whether it was opened, and errno. When the file wasn't opened, it calls `stat` on the file, falling back to the parent folder, and compares the owner's uid with `geteuid()` to choose between a `sudo chown … && sudo chmod` command and a plain `chmod`. So a text function reaches into the filesystem. Its test has to chown a real file and run as an ordinary user. I'll move the disk look into a new `findLockObstacle`. It returns a small value struct holding the file, opened, errno, the obstacle path, and the owner and user as account names. `lockNotTakenText` then only formats that struct. Comparing names rather than uids is probably fine, since both go through `accountName`.

There is one edge case. If neither the file nor its folder can be stat'ed, the old code treated the owner as the user. Now owner and user both start as the user's name, and the function returns early, which keeps that behaviour. The obstacle then stays the parent folder. The callers in the start-up report and the test have to wrap their arguments in `findLockObstacle`. The header needs a forward declaration of the struct. A test should pin both commands by building the struct by hand with differing and matching owners.